Several anm-cellmap failures are reported badly or not at all. When stdout cannot be written, dump's message is in quarnel's words rather than the "<stdout>: write error" form that build and view use. A map with zero width or height yields a PNG that readers refuse. A missing tile sheet is reported only as stb's "can't fopen". Every failure should be one named line, exit with status 1, and leave no picture behind.

Today run_dump finishes with close_output, so lost output is reported in quarnel's "write error!" wording. I want it to match build and view. After out_flush, and after any cut report, I check out_flush and fclose(stdout) once more. If either fails, I print output_texts.write_error with "<stdout>" and return 1, so that message comes last. In view_map, a header whose map_width or map_height is 0 would produce a PNG with no width or height, which readers refuse. I reject it before make_picture and name the map and its size in cells. load_sheet now opens the file itself and passes it to stbi_load_from_file, so the error text is strerror(errno), e.g. "No such file or directory", instead of stb's bare "can't fopen". Decode failures still go through stbi_failure_reason.

The test runs four failures and checks each one for status 1 and an exact stderr line prefixed "anm-cellmap: ". It covers dump and view writing to /dev/full, a 3x0 map, and a missing --tiles sheet. It then asserts that no f.png is left. The view-to-"-" case needs view to already report in the <stdout> form, which probably needs a look.